When Start is pressed and a device cannot be opened, the run control says nothing about it. In serial mode, a port that will not open leaves the control idle with no explanation. In HID mode, an application-mode device that cannot be opened for the switch to its boot loader is silently skipped, and the upgrade just waits. Users cannot tell a permissions problem from a port held by another program. The user should be told which device failed and why, so they can fix it. A device that keeps failing during one run should be reported only once.

Today `onStartStop` returns quietly when `serialDevice.Open` fails, so the control stays idle without telling the user anything. `sendBootSwitch` loops over `appPaths` and simply `continue`s when `hidDevice.Open(path)` fails. Both link classes already record why an open failed: `lastOpenError()` gives `SerialOpenError` or `HidOpenError`, with PermissionDenied, Busy, NotFound, None and Other. I want one view-level vocabulary, `OpenProblem`, so the view can word the message without knowing which link failed. I'll add two small mapping overloads in the anonymous namespace. NotFound maps to Gone, and both None and Other fall through to Other. The message texts and `OpenFailure` live in run_failure; the view interface gets `showOpenFailure`.

For the serial port, I report the failure directly and stay idle, as the existing `showMessage` paths do. The HID case is harder, for three reasons. First, a device that vanished before it could be opened is not something the user can fix, so Gone is not reported there at all. Second, the same device can be announced several times, since udev may send repeated arrivals. So I keep a `std::set<std::string> reportedAppPaths`, clear it on each HID Start, and report a path only the first time `insert` succeeds. Third, timing: the message is modal, and a modal loop lets device arrivals in. During Start, `sendBootSwitch` runs before the boot paths are gathered and the run is prepared. If I showed the message inline, an arriving boot loader could find the control half set up. So I collect the failures into a vector and show them through `view.post`, which runs after the current handler returns. I capture the vector by move.

The control's running state is unaffected. In HID mode it keeps waiting, and the message says so. I should still check that `sendBootSwitch` is the only place application devices are opened while running, and that the other `RunControlView` implementations add `showOpenFailure`. The CLI flash session probably shows only the application-device case and leaves the serial case to its own end-of-session wording.

Tests should cover two things. In serial mode, PermissionDenied, HeldElsewhere and a missing port each give one failure with the right problem, and the control stays idle with the port closed. In HID mode, a permission-denied application device produces nothing until the posted tasks are drained, then exactly one failure. A repeated arrival adds none, a Stop and Start reports it again, and the device stays in application mode.